Make Exe builds a stand-alone game by copying the full editor program and putting the game file behind it. The stand-alone game should be built from a separate, smaller stand-alone runtime program instead. The result should be exactly that runtime followed by the game's bytes. If the runtime is not there, no file should be written, and the player should get a message saying the stand-alone runtime is missing. Today the only failure message is a bare "Cannot Create file". The file-command tests should also stop depending on the game's per-menu-item click methods, which are going away.

Right now TGame has one public method for each menu item except Exit and the window sizes: Open1Click, Save1Click, SaveAs1Click, MakeExe1Click, New1Click, EditGame1Click, GameStartClick, StopGame1Click and others. The main form maps each TCommand to one of them through a table of member pointers. The file-command tests call these methods directly. They also read state through TGame helpers: GameFilePath(), LevelCount() and Cells(). TGame is being split. The session state (status, piece, well, cells) moves into a play session, and the drawing (surface, overlays, window picture) moves into a play screen. After that, most of those helpers have no reason to stay on TGame.

I am replacing the fifteen click methods with a single Run(TCommand). The form then loops over AllCommands, skips Exit, and calls GameRef.Run(command). The per-command table goes away, and there is one entry point a test can drive in the same way. I considered keeping the old click methods as thin public wrappers. That would only keep two names for each action alive, and the form is already moving to Run. So the tests switch too. Each OpenGame, SaveGame, SaveGameAs, MakeExe, CreateGame, EditGame, StartGame and StopGame call becomes Run with the matching command. The file path and level count are read from Game().Game(), meaning FilePath and LevelCount() on the game data. The cell count comes from PlaySession().Cells. The tests keep their current assertions: dialogs, captions, settings keys, bytes on disk.

The real behaviour change is in Make Exe. At the moment the test copies the built program from QB_PROGRAM_DIR into the test folder. It then checks only that the made file ends with the game's bytes and that its size is the program size plus the game size. The stand-alone game should carry a runtime rather than the whole editor. So Make Exe should prepend a runtime program, which is probably looked up beside the program, as the test's copy into H.Folder suggests. I also want a stricter check. The made file must equal the runtime's bytes followed by the game's bytes, and a single equality pins both the content and the order.

There is an edge case when the runtime is missing. A user with only the main program would otherwise get an empty or truncated executable, or the generic creation error. I want Make Exe to write nothing at all in that case. It should report a message whose text contains "stand-alone runtime", so the user knows which file is missing. The new test runs Make Exe without copying the runtime. It checks that Games/Default does not exist and that the last message mentions the runtime. It prints the message when the check fails, so a wording change is easy to diagnose.

The other Make Exe paths should stay as they are. If the target exists, the user is asked "Confirm Overwrite Game" with the path, and cancelling leaves the existing file untouched at size zero. Opening quarrybox.qbx and then making an executable still reports "|Cannot Create file Quarrybox.exe!|", because that would overwrite the running program. The success message text "Game with a name:|…|has just been created!" is also unchanged.

Beyond this file, the main form needs the Run-based loop. It also has to read the surface and the overlay and window-picture callbacks through Screen(). The pause code moves its well copy and banner handling into the screen. The build has to produce the runtime target so that QB_PROGRAM_DIR contains it for the test. Any other tests that still call the click methods or the removed accessors need the same mechanical switch, and I still need to check where those are.